When the same photo is named twice through a hard link, the program opens it only once, which is correct, because retouching it twice would smooth it twice. The save, though, replaces the file under the first name only. Every other name still points to the old file and shows the unretouched picture, and the user is not told about it. The user believes every name was retouched. At the end of a run I want each such name reported: on standard error, and in the end-of-batch message when a batch was started and no dialog is suppressed.

Today RunApplication gathers the batch failures, the saved paths and the save notes, builds the verdicts, and asks BatchEndMessage for a message only when a batch was started and noDialog is off. It then reports failures and save notes through ReportProblem. Earlier, the entry code collapses paths that name the same file into one distinct list, and the names it drops are lost. So nothing at the end of the run knows those other names exist. A saved photo replaces its file under one name and leaves the hard links pointing at the old picture, and the user hears nothing about it.

The entry code gets the dropped names out of DistinctImagePaths and passes each one to the host through NoteOtherName. I collect them in an otherNames_ member beside unopened_. After the run, I keep only the names whose photo is in the saved list. If the photo wasn't saved, its file is unchanged, so the other names still match it and there is nothing to say. I could have reported every other name up front, but that would be a false warning whenever the save fails or the batch is cancelled before reaching that photo. Like unopened_, otherNames_ must be cleared after the run so that a later run does not repeat them.

The names go to two places. Each one gets a ReportProblem line saying it is a hard link to the photo, that the retouched photo went under the photo's name only, and that the other name kept the old picture. They also go into BatchEndMessage, which needs a third parameter defaulting to empty so other callers stay unchanged. Each name is packed as a BatchVerdict with the reason "another name of" the photo. The message must no longer come back empty when every photo was saved but some names kept the old picture, so the early-return condition has to account for that list too.

Tests should pin down the following. A batch where every photo saves and one photo has a hard link produces a non-empty end message that lists the link. A link whose photo was not saved is not reported. A second run does not report the first run's names.